When a long queue is still on the line, the next look is scheduled for when the whole queue should have left. If the line runs a little faster than its configured code rate, the pump then sits idle for a long time after the queue has actually drained. The next look should come sooner, so the end of a long queue is noticed quickly.

Right now, when Queued() is above zero, JobLeftTheLine sets endLook_ to now plus the time for all queued codes at setup_.codeSeconds each, but never less than kShortestLook. The wait grows with the queue, and so does the error when the real rate beats the nominal one. With a thousand codes and a line slightly fast, the queue is long gone well before we look again. I will schedule the look for when the last code, or the last hundredth of a large queue, should be left. That means subtracting an early count of max(1, queued/100) when more than one code is queued, and zero for a single code.

I considered a fixed time margin, but scaling with the queue tracks a rate error that is proportional. Subtracting just one code would leave long queues waiting too long. kShortestLook still floors the result, and queued minus early never goes below zero. A look that comes early just finds codes still queued and reschedules. Tests should check endLook_ for queues of 1, 2 and a few hundred codes.